The XML tests load files by calling `PGM_COMMON_XML::parse_xml` with a long list of positional arguments, and then cast and delete the untyped result by hand. This repeats in several places and is easy to get wrong. Tests should load a file, with an optional schema, through one typed call that owns the parsed tree.

In this test file, two tests call `parse_xml(kind, file, xsd, false, "", "", "")`. One passes the schema, and the other passes an empty string. Each casts the returned pointer to `ELEMENT*` and deletes it at once, because the test only needs to know that loading succeeds or throws `PGM_INTERNAL_ERROR`. Another test file has its own `load` wrapper that builds a `TREE` from the same cast. The trailing `false, "", "", ""` arguments are noise, and every hand-written cast-and-delete is a chance to leak or use the wrong type.

I'll route both call sites through the shared `load_xml(kind, path, xsd)` helper, whose result owns the tree and returns an `XML_TREE`. The schema argument defaults to empty, so the PFG call can drop it. The temporary is destroyed right away, which keeps the old delete-immediately behaviour. In `SchemaAgreesWithTheLoader`, the try/catch must still see the exception thrown from inside the helper, so `loaded` reports correctly. The other test file's `load` should forward to the same helper. Existing assertions already cover both paths.